When a MusicXML note is marked not to be printed, import turns it into a hidden rest. The pitch and sound are lost. Invisible grace notes and invisible chord notes are dropped entirely. Worse, a chord whose first note is invisible loses all its other notes, including the visible ones.

The wanted behaviour: such a note keeps its pitch, timing and sound but draws nothing. That means no head, stem, accidental, beam, articulation, fermata, tremolo, glissando, and no slur starting at it. Directions attached to it stay, and a slur it ends still ends. An invisible rest stays a hidden rest.

Today `end_note_in_voice` handles invisibility right after its chord-size check. It sets `mxml.chord_hidden` when a chord's first note is invisible and not a rest. It returns early for an invisible pitched grace or chord note, and for any chord note that follows a hidden first note. Then it sets `n.rest` for whatever invisible note is left. So a pitched note the document merely hides becomes a hidden rest. Visible notes that happen to follow an invisible chord head disappear silently. Playback and export lose those pitches, which is the real harm: print-object="no" means "don't draw", not "doesn't exist".

I want a pitched note of its own kind instead, one that the rest of the program can recognise. A separate field is one option. But the drawing and layout side can already read a note's head shape and stem flag, so I'll mark the note as shape 6, the blank head, with `xnostem` set. That pairing is what `unprinted_note` tests, alongside "pitched, not a rest". In `make_pitched` I set those fields and clear `xaccplot`. I put the shape in a local constant here; the notation side defines its own `BLANK_SHAPE` with the same value, and the two must stay equal. The drawing, export and chord-layout code then check `unprinted_note` to skip heads, dots, ledger lines and accidentals.

The note's own marks still have to go. Stripping them from the record early is cleaner than teaching every later step to ignore them. So before placement I clear these on the `MxmlNoteRecord`:
- beams on either side
- slur starts
- fermata and accent
- staccato, staccatissimo and tenuto
- tremolo and tremolo pairing
- glissando
- the accidental
- any notehead name and fill

Slur stops stay, so a slur ending on the hidden note still closes. I set `xslur` to 0 instead of the running mark. The tremolo state is probably computed after this point and so comes out empty, but that needs a check. Notations collected in the notations slot would still attach when the note is placed. So `place_note` resets `MXML_NOTATIONS_SLOT` for an unprinted note before `mxml_attach_to_note`, and leaves directions attached.

With the early returns gone, invisible grace notes and chord notes go through the normal path. The chord counter still runs. `mxml.chord_hidden` is no longer written here, and I still need to check whether anything else reads it.

One message changes. A note of no length was silently skipped when invisible. Now only an invisible rest of no length is silent. An invisible pitched note of no length gets the unknown-length notice, with its wording saying it is a note the document does not print. The `copy` path keeps its old shape. The unprinted check now happens outside the `!copy` block, so copied notes are stripped too.

Tests should cover these cases:
- An invisible pitched note imports with its pitch and duration, shape 6, no stem, and no accidental plotted.
- An invisible grace note and an invisible chord member survive.
- A chord whose first note is invisible keeps its visible notes.
- An invisible rest still becomes a hidden rest.
- A slur that stops on an unprinted note closes, while one starting there is not created.
- Articulations and fermatas on it are gone, but a direction before it remains.
- A no-length invisible note produces the new notice text.
- Exporting the result writes print-object="no" and no stem.